The plug-in's fifteen commands are described in several separate places. The matcher has its own list of names and answers with a position in that list. The app keeps a second hand-typed list of the same fifteen names to build the "vellum" manifest. Other facts about each command live elsewhere again, such as what arguments it decodes and whether it needs the PIN state. These copies can drift apart without anyone noticing. Each command should be described once, with every consumer reading that one description, so adding or renaming a command happens in a single place.

Right now `match_command` takes a string and returns an optional whose value is an index into a global `command_names` array. The test `EveryNameMatchesItself` checks that index against the array position. In the app, `vellum_commands()` holds a literal vector of the fifteen names. Nothing ties that literal to the matcher's array except that someone typed both. The resume command is another loose end. Its task-phase step leaves its findings in a `std::any prepared` on `CommandContext`, and the body then has to `any_cast` them back.

I want one table of rows, one per command, with the name as a field. `match_command` should return a pointer to the matching row, or nullptr when the name is unknown. A pointer is better than an index because the caller gets the whole row straight away. It can read the name and whatever else the row carries without a second lookup. The manifest list can then be built from the rows' names in table order, and I'll update the comment on `vellum_commands()` to say so. The resume step's result should go into `ResumeCertificateRequestArgs` as a `shared_ptr<const PreparedResume>`. That removes `std::any` from the context. It also means `PreparedResume` must leave the anonymous namespace so the args header can forward-declare it. Adding `SubmitPinArgs` lets submit_pin decode its PIN the same way as the other commands.

In the tests, the global array goes away, so a small helper rebuilds the name list from the table. The existing loops keep working on top of it. Every `EXPECT_FALSE`/`EXPECT_TRUE` on the optional becomes a comparison against nullptr. The main identity test becomes `EveryNameMatchesItsOwnRow`. It asserts there are exactly fifteen rows and that matching each name returns the address of that very row.

One edge case worries me. If the matcher compared the address of the name's bytes instead of their contents, passing in a row's own `string_view` would pass by accident. So the test also matches a `std::string` copy of each name and expects the same row back.

The negative cases stay as they are, just rephrased:
- a single character upper-cased;
- a trailing blank, a leading blank, or a trailing NUL;
- the name with the `plugin:vellum|` prefix;
- every proper prefix, including prefixes that fall into another length bucket;
- runs of 'x' of every length from 0 to 40.

The set of length buckets, {10, 12, 16, 17, 18, 19, 21, 23, 26}, is unchanged. Those checks now read the lengths from the table's names, so a new row with an unplanned length will fail there.